Calling help() on the tray controller class, or reading __doc__ on its methods, tells the user nothing. Almost every TrayManager method has no docstring, and on Python 3.12 even the one that has text ("Build the tray menu") shows up as None. No method reports a signature that inspect or help() can display, and neither does the _auto_open_browser module function. Each method should carry a short description of what it does and a signature that the introspection tools understand. The methods must keep behaving exactly as they do now when the tray calls them.

Right now every TrayManager method is a METH_METHOD | METH_FASTCALL | METH_KEYWORDS function. It receives the defining class, reads its module back through PyType_GetModule on each call, and borrows that module for the call. The comment says it is kept alive because the class is. In the method table every docstring is nullptr except create_menu's, and that one has no signature line. The method helper also casts nargsf straight to Py_ssize_t before parsing.

Missing docstrings are only part of the problem. On 3.12 the __doc__ of a METH_METHOD function reads as None, so writing docstrings into the existing table would still leave help() empty. I could keep METH_METHOD and try to get the docs through some other route, but the module functions already show how to avoid this. They are plain fast-call functions bound to the module, and make_class probably wires the methods up the same way. So I'll drop METH_METHOD and make the methods plain METH_FASTCALL | METH_KEYWORDS functions that receive the module as their bound first argument.

That changes the TRAY_METHOD macro and the method helper. The new signature is (module, args, nargs, kwnames). nargs arrives as a Py_ssize_t and goes to pyh::parse without any cast. The PyType_GetModule lookup and its error check go away, and the module comes straight from the bound argument. I still take it into a Ref for the whole call, because a body such as run or _on_exit can run arbitrary Python code. The comment on Call should then say that the reference is held for the call, not that it is borrowed from the class. Before I rely on this I still need to confirm that make_class really binds these functions to the module and exposes them on the class so that the instance arrives as args[0]. The Signature already declares "self" as the first parameter with one required positional argument, which fits that layout.

For the docstrings I'll use CPython's text-signature form, the name and parameter list followed by "--" and a blank line, so that __text_signature__ is filled in and inspect.signature works. I have to write "self" as an ordinary parameter rather than "$self". Here self is a real positional argument parsed out of args, and the module is the hidden bound object. The menu handlers take optional icon and item arguments that default to None. Each signature has to match the parameter lists declared in the TRAY_METHOD lines for that method, or help() will describe a call that parsing rejects. create_menu keeps its existing text behind the new signature line, and _auto_open_browser gets a "_auto_open_browser()" signature line in the same style.

A few edge cases matter. Keyword calls such as passing item by name must still go through kwnames exactly as before. A call made on the class with no instance must still raise the parse error that names "TrayManager.<method>". Any code that relied on the defining_class argument has to be checked, but the bodies only see Call and therefore only the module and self.

Tests should check that TrayManager.run.__doc__ and help(TrayManager) show the new text on 3.12. They should check that inspect.signature(TrayManager._on_start) returns (self, icon=None, item=None) and that inspect.signature(_auto_open_browser) returns an empty signature. They should also check that an instance still initializes and that calling its handlers, positionally and by keyword, behaves as it does today, including the error when self is missing.